The tavorin3 program prints its Initial report and then exits with status 0. It never calls the NLP solver, because the solver was not wired in yet. The program should now go on past the Initial report and pass the coil currents, their bounds and the run's control settings to the library's zol_nlp_sol. The library should then report any fault it finds in the problem and stop the run. A run that ends silently hides the fact that no solve happened, and it hides any problem the solver would reject.

Right now solve_currents is an empty stub whose body is only a comment listing the arguments to pass. run_tavorin3 returns straight after the Initial report because of the solver_linked constant, which is false. Evaluating the solution and writing the Solution report never happen. I'll include the zol_nlp header and make the real call. The call takes an obj_fun built on the data, data.curs as x, and a local obj_f that nothing reads. It also gets data.x_lower and data.x_upper, zero nonlinear constraints with con_fun, both derivative flags false, and a pointer to the control record. There is no error record. That choice matters: a warning is printed and the call returns, while a failure is printed and the library stops the run. I also drop the early return, so prepare_solve runs before the call.

Keeping the guard and flipping it to true would leave a dead switch behind, so I'm removing it. The stop inside the library is how faults should surface. The program doesn't need its own checks for empty coil sets or inverted bounds.

The program tests must change too. The library's SQP core is probably not in this build yet, so a well-formed small problem should print the Initial report and then the library's fatal code-399 report. The exit status becomes exit_library_stop, not 0. Tests should also pin the shape checks. Zero coils gives code 302 for SIZE(x). A negative current limit gives code 301 for x_lower above x_upper. Each case should print the Initial report, the exact library report, no Solution text, and nothing on stderr. The command-line test's expected status probably needs the same update.